The upload-budget test for looping requests refused after decoding sends two stray-ended JPEGs per request, so the decoder gives up early on the first picture. That means the test never shows the costlier case, where one picture decodes fully and is re-encoded before the second is refused. The test should cover that heavier path so the budget is shown to hold for it as well.

In LoopsOfPicturesRefusedAfterDecodingLeaveAnotherAddresssPhotoServed, every PostCommit from kLoopingAddress carries strayEnded in both slot 0 and slot 1. Each one is a 2048×2048 stray-ended JPEG of about 1.2 KB, and the decoder reaches its stray bytes only after a fifth of a second or more. So each request probably pays for one or two aborted decodes and never reaches the re-encode step. The worst realistic loop is a small picture that decodes cleanly and gets encoded again, followed by one that fails. That case holds a picture thread longer, and it is the one the budget has to withstand while another address's photo still gets served.

I am going to build a whole picture with the progressiveJpeg helper from support/ProgressiveJpeg.h: 2048×2048, JpegCodec::kDefaultMostScans scans, grey samples, arithmetic coding. That should keep it small, around the same 1.2 KB as strayEnded, while still decoding completely. It goes in slot 0 and strayEnded stays in slot 1, so the request is still refused, but only after both pictures are decoded. The reply check and the timing collected in took should stay as they are. I need to update the comment to say that each request is now refused after decoding both pictures. I also have to confirm that the helper's JpegSamples and JpegEntropyCoding enums and its signature match this call.